The ParseNav tests in this helpers test file repeat the same scaffolding in each table-driven test. Every test declares its own row struct, its own little builders for expected navigation results, and its own loop that traces the utterance and compares the result. In places the expected value is written out in full even though a builder exists for the same shape. The duplication makes new tables tedious to add and easy to get subtly wrong. I want the tests to share one row shape, one way to build expected results, and one checking loop. Coverage and behaviour must stay exactly as they are.

Right now ParseNavTest.Utterances and ParseNavTest.LastAndPositionsPastTen each define a local Row struct holding an utterance and a wanted Nav. Each also defines lambdas. Utterances has both step and pick, while LastAndPositionsPastTen has only pick. Both end with the same for-loop that calls SCOPED_TRACE on the utterance and then EXPECT_EQ(ParseNav(row.utterance), row.want). The second test also spells out Nav{std::string(kNavExit), 0, true} and Nav{std::string(kNavBack), 0, true}, and builds last the same way, all because it lacks step. That is the shape of each of these expectations, so it is exactly what step would produce.

I'll move the row type and the two builders up to namespace scope, next to the tests in the anonymous namespace. I'll call the row NavRow, since a bare Row at that scope says too little. Next comes a helper, ExpectParsed, that takes the rows and runs the traced loop. I'm taking std::span<const NavRow> so that each test's local array, const NavRow rows[], converts to it directly. That means adding <span>. A template over arrays would also work, but span is simpler and makes the rows read-only. I considered TEST_P with a parameter list. It would split each row into its own test name and lose the grouping comments inside the tables, which are the valuable part. A plain helper keeps the tables intact.

There are a few subtleties. SCOPED_TRACE inside the helper still attaches the utterance to each failure, so diagnostics don't change. The reported line now points into the helper instead of the test body, but the trace message identifies the row, so that's acceptable. Also, step and pick become free functions, and their names must not clash with anything else in the anonymous namespace. Nothing visible conflicts. step takes a std::string_view and copies it into a std::string, exactly as the lambdas did. pick keeps its int64_t parameter, so a row like pick(std::numeric_limits<int64_t>::max()) still compiles as before. In LastAndPositionsPastTen, last becomes step(kNavLast), which is the same value.

No production code changes and no expectation changes. Every row stays with the same utterance and the same wanted Nav, and only how the expected values are spelled changes. The check is simply that both tests still pass with the same row counts. If a row is wrong, it should fail with its utterance in the trace, just as it does now. The same pattern is ready for any future ParseNav table.